After a successful registration, the app signs in automatically, but that login request seems to leave out the check code entirely instead of sending it empty. The automatic login should carry an empty check code and still send no device token, so the server accepts it as before.

In QXRegViewController::registrationReply, after the "注册成功！" alert, I clear the user's name with setUSER_NAME(QString()), switch type_ to AutomaticLogin and call RequestQXUserN. USER_NAME appears to double as the check code for the ulogin call. QString() is null, not merely empty, and the request building probably treats a null value as "no header", so the verifycode header disappears. The smallest fix is to set it to QStringLiteral(""), which is empty but not null, with a comment so nobody "simplifies" it back. I don't want to change the request builder to always emit the header. That would alter every other request, and it could make the token header show up where it must stay absent.

The registration page test should find the request whose path is rest("ulogin"). It should assert that verifycode is present, that its value is the empty string, and that no token header is sent. The existing checks on the stored QxUser row stay as they are.